Level adjustment draws middle (gamma) values outside a narrow window wrongly. The middle is forced into a fixed range, so a negative middle, a very large one such as 2000, or a very small one such as 1e-4 is drawn as if it were the nearest bound rather than by the levels formula. Any finite middle should follow the formula, negative ones included. A middle of exactly 0 should act as its limit from above. No channel may ever come out NaN or infinite, since that would corrupt the drawn frame.

Today drawSelf passes each middle component through std::clamp between kSmallestMiddle (1e-3) and kLargestMiddle (1e3), with NaN mapped to 1. The shader then computes pow(x, 1.0 / middle) with no guard. The clamp keeps the exponent finite and positive, which pow needs. But it also rewrites legitimate values: every negative middle becomes 1e-3, and anything above 1e3 or below 1e-3 is pulled to the bound. That is why these settings do not match the formula.

Simply dropping the clamp is not enough. A middle of 0 gives an infinite exponent. A negative middle with x = 0 makes pow(0, negative), which GLSL leaves undefined, or infinite at best, and mix with an infinite weight can turn into NaN when outLow equals outHigh. So I handle the zero input in the shader itself. When x > 0, the result is pow capped at a large held value, 1e6, which the 8-bit output clamps anyway. When x is 0, the result is 0 for a positive middle and the held value for a negative one. On the CPU side, NaN stays 1. A middle smaller in size than kSmallestMiddle, now 1e-30, becomes ±kSmallestMiddle with its sign kept, so 0 behaves as the limit from above. Anything else goes through ParameterBounds::bounded with a fallback of 1, which probably handles non-finite values; infinite middles still need a look there. kLargestMiddle goes away, and the header comment needs rewriting.

The test's reference level() has to apply the same hold. The test should check that middles of -2, 2000, 1e-4 and kSmallestMiddle match the formula, and that a middle of 0 draws exactly like kSmallestMiddle.